If an instance is killed outright, and a cleaner of old temporary files then removes its shared-memory key file, the next start can still be refused as if another instance were running. That leaves users locked out until the machine restarts. A new start should be admitted in this case, and a second start while it runs should still be refused. The run-guard tests should cover this case. They should also stop leaving guards that might be killed midway, because such a guard can make every later test start wait for ever.

The run-guard tests start each guard as a child process through the Instance helper. They read its verdict, then end it with finishNormally or, in one case, killHard. If a process is still running when the destructor runs, the destructor kills it. Several tests rely on that: the refused instance in the kill-and-restart test, all six instances in simultaneousStartsAdmitOne, and the refused one in shutDownRequestLetsTheNextInstanceIn. That is risky. A guard killed while it makes its semaphore can leave the semaphore at zero, and every later start with that key then waits for it for ever. The destructor kill should only ever happen after a check has already failed, so each of those tests has to finish its instances normally, and I will note that on the destructor.

The case the tests do not cover is the one the RunGuard change is about. The shared-memory key comes from a key file in the temporary folder. When a killed instance leaves its segment behind and a cleaner then deletes that file, the existence check finds nothing. create() then makes the file anew, and the file system often hands it the freed inode, so the new key matches the old one. The create then collides with the segment left behind. The RunGuard side handles this by retrying the create around the lock. The test has to reproduce the situation as closely as the file system allows.

The new test starts one guard, kills it hard, and lists the temporary folder for files matching qipc_sharedmemory_*. It has to use QDir::Files | QDir::System, because the key file may not count as a regular file. It expects exactly one such file, probably assuming nothing else in the temporary folder uses that prefix. It records the file's inode with stat, removes the file, and then checks that a new instance reports RUNNING and a further one reports REFUSED.

Whether the old key actually came back depends on the file system. So I read the inode of the key file again while the new instance still runs, before it finishes and perhaps removes the file. If the inode differs, the test passes through the checks but ends with QSKIP, saying the leftover segment was never in the way. That keeps the test honest rather than reporting a pass for a case it did not exercise. A small inodeOf helper returns 0 when stat fails, which simply reads as a different inode.

The tests should pin down three things. A restart after a hard kill and a lost key file is admitted. A concurrent start is still refused. Every instance a test does not kill hard ends normally, so no test can poison the semaphore for the tests that follow.